This helper still keeps options as strings on the context, each guarded by its own lock. The server no longer stores them there: each connection now reads its options from a configuration record it holds. The helper must give every connection it prepares a valid configuration that includes whatever options were set, so the existing inputs keep exercising the real option handling.

Right now the lazily calloc'd context initialises every entry of option_locks, and set_option frees ctx->options[slot] and stores a duplicate of the new text. The context no longer has those fields. It now has a current_config pointer plus set, listener, TLS and config locks, and each websvr_connection carries a cfg pointer that request handling reads. So the helper has to build configuration records itself. I keep a single process-wide config in a static accessor, because init_connection memsets the connection for every input and the options must outlive that. I don't wire it into ctx->current_config: this context is never started, and I would rather not depend on the config_lock discipline here. set_option keeps its signature so callers stay the same. It derives a new record from the current one with the changed text, skipping file checks because a root or similar path probably need not exist. It passes no problem callback and aborts on refusal, since a rejected value means the harness itself is wrong. It releases the old record only after the new one exists.

If nothing was set before the first init_connection, I set the root to null so the connection still gets a default record. conn->cfg borrows the shared pointer without taking its own reference. A set_option after init_connection would release the record the connection points at, so I still need to check that callers set options before preparing connections. A test should pin down that a set option is visible through conn->cfg and that a refused value stops the run.